The test that checks an allocation failure during a WMC/EWMC write becomes an error message, not a crash, is not reliable. It forks the running test process and caps the child's address space, but that child inherits every block freed by tests that ran earlier. That freed memory can serve the write under the cap, so the write succeeds and the test fails. How often this happens depends on test order and on what ran before. The check should run in a child that starts clean, so that its verdict does not depend on the rest of the suite.

Today the test builds a document of 4 Mi frames and forks by hand. In the child it lowers `M_MMAP_THRESHOLD` with `mallopt`, reads the total program size in pages from `/proc/self/statm`, and sets `RLIMIT_AS` to that size plus 4 MiB. It then calls `writeComboDocument` and exits with a code: 0 for the expected "Out of memory while writing WMC/EWMC" message with the output block untouched, 1 for another message, 2 if the write succeeded, 3 if the block changed. The parent loops on `waitpid` through `EINTR`, asserts a normal exit and expects code 0.

The weak point is `fork` itself. The child is a copy of a process that has already run other tests, and its heap holds their freed chunks. The `mallopt` call only affects allocations made after it. Memory already sitting in the allocator's free lists stays available, and it counts toward the page total read from statm. The write can therefore be served from old heap without any new mapping that the cap could refuse. Whether this happens depends on which tests ran earlier.

What I need is a child that starts as a fresh process. GoogleTest's death tests can provide one: with `death_test_style` set to "threadsafe", `EXPECT_EXIT` re-executes the test binary and runs only this test up to the statement under test. The child's heap then holds nothing but what this test has allocated. This is better than adding more allocator tuning before `fork`, which could not clear free lists that were inherited. It also takes over the wait loop and the signal reporting I wrote by hand.

I move the child's work into a `[[noreturn]]` function in an anonymous namespace. It keeps the `mallopt` call, the statm reading, the cap and the four exit codes, and I describe those codes in its comment because a custom failure message no longer carries them. The test saves the current style flag, sets "threadsafe", runs `EXPECT_EXIT` with `ExitedWithCode (0)` and an empty stderr pattern, and then restores the flag. I use `EXPECT_EXIT` and not an `ASSERT` form, so control always reaches the restore and the later tests keep the style they were configured with. The part after the death test, which writes the same document without a cap, stays as it is and runs only in the parent.

On edge cases: the re-executed child runs the test body again up to `EXPECT_EXIT`, so it builds the 16 MiB document before the cap is set. That memory is mapped, so it falls inside the statm count and the cap still sits about 4 MiB above real use. If statm cannot be read, `pages` stays 0 and the cap is only 4 MiB. That is harsh, but the child would then most likely fail the write or die under the cap. The death-test machinery reports an unexpected exit code or signal, and it names the signal much as my message did. The whole test stays behind the ASan/TSan guard, since those runtimes reserve address space that would break the cap.

The test should pin down exactly one outcome: under the cap the child exits with code 0. That means the write failed with exactly that message and left `out` equal to the four-byte "kept" block. The unchanged second half should still show that the same document writes normally without the cap.